The sample writers scale floats into integers with a slightly smaller factor (127, 32767) than the readers use to scale them back (128, 32768). As a result, every save and reload shrinks the audio a little, -1.0 can never be written, and 0.5 comes back as 63/128. Writers should use the same full scale as the readers, so exact values round-trip unchanged and clipping happens only at the positive limit.

Today the VOC writer stores unsigned 8-bit samples as x * 127 + 128, clamped, while the reader decodes with a divisor of 128. So 0.5 is written as 191 and read back as 63/128, and -1.0 is written as 1 instead of 0. The 16-bit writers for Studio16, SD1, AIFF and WAV have the same mismatch: 16383 instead of 16384, and -32767 instead of -32768. The 24-bit and 8-bit WAV paths and 8SVX share the problem too. I could instead change the readers to divide by 127 or 32767, but then the most negative code would decode below -1.0, and every reader expectation that 0x8000 means -1.0 would shift. So I change the writers instead: multiply by 2^(bits-1), truncate, and clamp to the integer range.

The key edge case is +1.0 and above. These now reach 128 or 32768 and have to clamp to 127 or 32767, so the top end still loses one step while the bottom end becomes exact. For VOC the expected bytes become 128, 192, 255, 64, 0, 255. The test should also check that -1.0 reads back as exactly -1.0 and that ±0.5 round-trip exactly. The golden tests for the other formats need matching updates, and the tolerances should tighten to one step.